The decision header has trailing comments that are misaligned in DecisionContext. Several struct members with optional or vector types lack explicit default initializers, which leaves aggregate initialization prone to missing-field warnings. The header should be formatted consistently and those members explicitly value-initialized, without changing behaviour.

Right now DecisionContext aligns the comments after command_start and startup_deduction on a shorter column than the comments after report and say. That breaks the formatter's alignment of consecutive trailing comments. Separately, playouts in DecisionContext and root_win_rate and threat_line in Decision have no initializers. decide returns Decision through designated initializers such as {.move = ..., .root_win_rate = 0.0f, .proof = Proof::kLoss}, which leave threat_line out. Compilers that warn on missing field initializers will probably flag those call sites.

Adding {} to each of these members does not change their values: an empty optional and an empty vector are what they already default to. It only makes the default explicit, so the warning no longer fires. The other choice is to name every field at every call site, which is noisier and easy to break. The record header gets the same explicit initializers, and the threat-solver header gets the formatter's realignment. A test should only confirm that omitted fields still come out empty and that the build stays warning-free.